The renderer fails whenever a monitor database holds a sample field that cannot be read as a number, such as NULL, text or a blob in the time, response, min, max or loss column. Such polls should contribute nothing, so that the rest of the report still renders. Tests must be able to build databases that contain these values.

The header's TestDatabase can already store nulls through QVariant fields. But addSample takes the time as a plain double, so a test cannot put NULL, text or a blob in the Time column. The bind helper probably also handles only null, QString and Double, with no case for a byte array. The fold code is moving to a rule where a row with no usable time is passed over, and where any other unreadable field simply adds nothing. Tests then need every column, time included, to hold those three kinds of bad value.

So I'm making time a QVariant like the other fields, and teaching bind to send a QByteArray as a blob. The class comment also needs to say which types it accepts. Existing callers that pass a double should still compile, because QVariant converts from a double implicitly. The new data-driven test crosses column, place in the bucket and kind of bad value. It should pin down the min, max, average and loss of each bucket, including a bad first poll.